The main window has no keyboard shortcut for saving: pressing Ctrl+S does nothing. Users expect Ctrl+S to save, as it does elsewhere, and the frame already gives shortcuts for opening, creating, cutting, copying and pasting. Ctrl+S should run the Save command. Save should reach the directory form in the same way the other editing and file commands do, so that the form decides what saving means.

The frame tests keep two tables. kFormCommands is the set of command ids that the frame probably hands on to the form instead of handling itself. It holds new and open folder, exit, the clipboard commands, select all, and the entry commands (edit, add, clear). ID_FILE_SAVE is not in it. The accelerator data table pairs each key and modifier with the command id it should fire: Ctrl+N, Ctrl+O, Ctrl+V, Ctrl+X, Shift+Insert and the rest. It has no row for Ctrl+S. Save belongs to the form's data just as the entry commands do, so I add it to the forwarded set rather than giving the frame a save handler of its own. That keeps one path for every command that touches the directory.

In the frame, Ctrl+S needs an entry in the accelerator table for ID_FILE_SAVE, whose value is 57603, and the command has to be routed to the form. I should also check that Ctrl+S is not already taken. The tests should pin down two things: pressing Ctrl+S fires 57603, and ID_FILE_SAVE is one of the commands the frame forwards. Alongside this, the wiring test's size check and the state table for the SIM read are being adjusted. I still need to look at how those fit with this work.